The `vorn2 show` command opens Vorn2's window by linking the processor and editor straight into the CLI. It builds its own desktop window, its own render thread and its own message loop. What you see is therefore not the plug-in module that a host loads, and a host window test can't be trusted to match what `show` displays. `show` should open the window through the built plug-in module, the same way a host does, while playing the built-in loop. It should keep `--set`, `--scale`, `--seconds` and the screenshot behaving as they do today.

Today `runShow` constructs a `GuipluginAudioProcessor` in-process and applies the `--set` values to it directly. It forces a stereo layout and gives it a `ShowPlayHead` at a fixed 120 BPM. It starts a `RealTimeRenderer` thread that pushes the default loop through `processBlock` in 256-sample blocks, paced by the steady clock. It wraps the editor in a `ShowWindow`, which is a `DocumentWindow` with a native title bar. A `Stopper` timer polls for the close button or the `--seconds` limit and then leaves the dispatch loop. The screenshot comes from `createComponentSnapshot` on the editor. All of this bypasses the module boundary. None of the module's exports, registration, view container or parameter automation is exercised, so the window `show` presents could differ from the one a host gets.

Render is moving to a shared module-driving layer. The obvious option is to keep the in-process path and only tidy it, but that keeps two ways of hosting the editor alive. I'd rather hand `show` to the same test-host code as render, through a show job passed to `showWithModule`. That code owns loading the module, running audio, opening the X window and capturing pixels. This file then shrinks to option handling and writing the result. `ShowPlayHead`, `RealTimeRenderer`, `ShowWindow`, the block size constant and the `WindowManagerAtoms` include all go, because the shared layer deals with the X atoms itself.

I still need a processor briefly, because parameter IDs and ranges must be validated before anything opens. I parse each `--set` against it and convert the value with the new `normalisedValue` helper, since settings now reach the module as host automation in the 0–1 range. Then I release the processor. The DISPLAY check stays, with the same message, and it still comes after the settings are validated. A bad `--set` is still reported even without a display. The explicit primary-display probe goes away, because the module path does its own opening. Whatever fails there should come back as `result.error`, prefixed with "show: ".

`--scale` is trickier. I can't resize the editor from outside the module, and the window opens at the scale remembered in the editor's settings file. So when a scale is asked for, I write `sizeRatio` through `GuipluginAudioProcessorEditor::getSettingsOptions()` and fail loudly if the save doesn't happen. The catch is that this persists for every instance on the machine. The module-window tests will need an environment that pins the remembered scale to the default and restores the file afterwards.

The loop is still four bars of `makeDefaultSignal` at 48 kHz. It is handed over as read pointers plus a sample count, so the buffer has to outlive the `showWithModule` call. It is a local that lives until the function returns, which is fine. `seconds` becomes -1 when unset, meaning the run lasts until the window closes. Capture is requested only when a screenshot path was given. The returned pixels are rebuilt into an ARGB `juce::Image` row by row. If the buffer is empty or either dimension isn't positive, I throw instead of writing a blank file.

Tests should pin down several things. A bad `--set` must still fail before any window opens. Without DISPLAY, the command must give the same error. Under Xvfb, `show --seconds` with a screenshot must write a PNG whose size matches the chosen scale. The remembered-scale file also has to be left as it was found.